Saving a per-user setting does not update an existing entry. Instead of replacing the key's value, or adding the key to its existing section, the save goes to the end of the file, leaving duplicate sections and stale values. Settings files should stay tidy, with each key updated in place.

In SaveUserSetting, ReadLines gives back the parsed lines. The loop then moves each line's text into `texts`, and only after that does the code call FindKey and InsertionPoint on `*lines`. By then the text fields have been moved from, so they are probably empty. Neither lookup can match the section or key, and control falls through to the final else branch, which appends a blank line if the file's last line is not blank and then, it seems, a fresh section. That is the source of the duplicates.

The fix is to run FindKey and InsertionPoint before the move and keep their results in `found` and `insertAt`. Copying the strings would also work, but that adds copies for no gain, and reordering keeps the move. Since the indices come from the same lines in the same order, they still index `texts` correctly. A test should pin down three cases: an existing key is replaced in place; a new key in an existing section goes in that section, with no second header; and a section that is missing is still appended once.